The save confirmation pop-up has no tests of its own. It is only checked indirectly through Save settings. Nothing pins down that it is modal, that it is placed and sized in twips, that it closes when its interval runs out, that an interval of zero waits for a click on the message, or that inside a form a click below the message is ignored.

The settings tests are also long-winded. Each one builds its own window and compares fields one at a time. They should be short enough that adding these pop-up cases stays readable.

Today every slot in SettingsTest creates a Started and calls start(), and several read s.log.messages, a vector of Message with separate icon, title and prompt fields. Restores are checked box by box: txbYear, chkVE, chkTrueSun, cboTimezone and optNH. The only coverage of frmPopUp is PopUpWatch. It arms a 50 ms timer that returns silently when no pop-up is visible and records a `seen` flag, so any deeper check rides on flags. The pop-up's own behaviour is never exercised directly: its timer, its modality, its placement, and PopUpInForm.

I want a shared per-test fixture. init() calls startFresh(), cleanup() resets `s`, and the slots use `w` and `s` directly. restartWith(content) writes a settings file and restarts. glance(*w) gives a one-line summary of year, boxes, zone, hemisphere and enabled state, so a restore can be compared in one string. The log should hold formatted strings (log.shown), compared against message(title, icon, text). The failed-save helper then becomes a plain member using `w` and `s`, not a static taking Started&. I prefer this to keeping Started per slot because the start/stop boilerplate is what makes the file heavy. The Qt and fstream includes this file drops probably need to come from the shared test header instead.

For the pop-up I test frmPopUp directly, without the main window. A small helper schedules a check 30 ms after showing. It verifies the pop-up is visible, runs the check, and optionally clicks at a point. It clicks the child there, or the pop-up itself if there is none. From the calls, PopUp takes text, width, height, interval, top and left. So PopUp("Hello", 3000, 600, 300, 1200, 1500) should sit at twipsRect(1500, 1200, 3000, 600), with the label filling it. The call blocks until the timer closes it. I check elapsed time of at least 250 ms rather than exactly 300, to leave slack. Modality is checked while it is up, through isModal and activeModalWidget. Afterwards Timer1 must be inactive.

With an interval of zero, Timer1 must not start, and only a click on the message closes it. For PopUpInForm(&form, "Saved", 2000, 3000, 0, 310, 220), the position is the form's frame top-left plus 220 and 310 twips. The label keeps a height of 1740 twips inside a window 3000 high. A click at 2500 twips down must leave the pop-up visible, and a later click on the label closes it. The object names and the frameless flag are cheap to pin as well.

Elsewhere the settings slots shrink. The save test keeps its checks inside the timer lambda with QVERIFY. The restore-runs-handlers case folds into the partial-file data rows, so every row now also checks that focus stays on cmdHelp. For the failed saves, the rlimit can be brace-initialised, and a unique_ptr with umount as deleter replaces the hand-written Unmount guard. I am trimming some data rows and the 10240-character output cut test. Before dropping them I need to confirm that their cases are covered by another test, or keep them.

The tests should pin the pop-up's twips geometry, both modes of closing, the ignored click below the message, the unchanged old file and exact message on a failed save, and the compact restore summaries for each partial file.